Programs built against musl (for example with musl-gcc) do not come back correctly when disassembled and reassembled. A dynamic musl program is linked as if it used the system C library, with glibc's loader, so a call like sigsetjmp does not resolve. A static musl program has its carried C library treated as glibc code, to be replaced from the system. What is wanted: a dynamic program keeps asking for its own loader and links with the library beside it, and a static one keeps its own library and start code. Rebuilt programs should behave and load like the originals.

Today, when the tool rebuilds an ELF program, the link step assumes the system C library. In link_command, a link with libraries and no C runtime objects gets a hard-coded "-dynamic-linker" for glibc's loader, 32- or 64-bit. For a static compiled program, setup treats the carried C library as something to be found by glibc's exported names and taken from the system again. Both fit only glibc. A musl program names a different interpreter and has libc symbols glibc does not export under the same names, sigsetjmp being one. A static musl binary carries code that cannot be swapped for glibc's. Putting glibc's startup next to musl's internals would give two C libraries that share nothing either sets up.

So I need a way to tell if the program came from glibc. glibc puts an allocated note, name "GNU", type 1 (the ABI tag), into every program it starts; musl does not. I'll add Writer::system_c_library, which walks the SHT_NOTE sections that have SHF_ALLOC, reads namesz, descsz and type, and looks for namesz 4, type 1 and "GNU\0". Each descriptor advances by name and description rounded to 4 bytes, bounds-checked with f.has. That needs memcmp, hence <cstring>. I could guess from the .interp string instead, but static programs have no .interp. The note works for both kinds.

For a static program that is compiled, has no .interp, has nothing in m_needed, and lacks the glibc note, I'll stop treating it as compiled. I'll set m_own_addresses, clear m_secs and collect the sections again, so the whole program, start code included, stays at its own addresses. Stripped static builds must still work, since the note section survives stripping. For dynamic programs I'll add use_own_loader, called in setup before the compiled branch sets crt. It should put the program's own interpreter into m_link.extra as --dynamic-linker= and link with the C library beside it. To compare against glibc's path it needs the default, so I'll move the hard-coded loader choice in link_command into default_loader(Format) and declare it in the header.

There is an edge case in the options test. A PIE linked with no libraries gets no loader named by ld on its own, so the printed options for such a program must now carry "-pie -dynamic-linker /lib64/ld-linux-x86-64.so.2". I'll add a "PIE without libraries" case to pin that down next to the existing "PIE with the C library" one.

The new test should skip when musl-gcc or nasm is missing. It builds one sigsetjmp/printf program three ways: dynamic -O1, -static -O1, and -static -O2 -s. For the dynamic one, why should be "rebuilt" or "unproven" and link.extra should hold "--dynamic-linker=/". For the static ones, verified should be true and the source should have no extern line at all. Every case must print the same output as the original and show the same program interpreter line under readelf -lW.